The helper that runs camsim as a child process for tests is longer and more tangled than it needs to be. The constructor has duplicated cleanup paths and a separate early return when fork fails. Stop resets each member in its own branch. It also carries a first-line accessor and stored string, and includes headers it does not use. I want the same behaviour in less code: start camsim on port 0 with stdin-EOF exit, read "port=N" from its first line within the deadline, and stop it cleanly and idempotently. That makes the helper easy to trust when a loopback test fails.

Today the constructor resolves the camsim path and opens two O_CLOEXEC pipes. If the second pipe fails it closes both ends of the first by hand. It then forks and execs with --port 0 and --exit-on-stdin-eof plus the caller's arguments, and closes the child's ends. Only after that does it store mStdout and mStdin. It returns early if mPid is negative. Then it reads one byte at a time under a deadline of kStartDeadlineMs until a newline arrives, stores the line without the newline in mFirstLine, and parses the port if the line starts with "port=". Stop closes stdin, waits with an EINTR retry, closes stdout, and sets each member to -1 inside the branch that touched it.

Most of this length does not buy anything, so I want to collapse it. If I store out[0] in mStdout as soon as the first pipe exists, a failure on the second pipe only has to close out[1], and the destructor's Stop releases the read end. Likewise I store mStdin right after the second pipe. I can fold the path check and the first pipe2 into one condition because both lead to the same bare return.

For the read loop I use a for loop whose condition is mPid > 0 && c != '\n'. It starts with c at zero and appends each character after the body reads it. A failed fork (mPid not positive) then skips the loop naturally, which replaces the separate early return, and mPort stays 0. One condition covers the remaining exits: time left, poll returning a ready descriptor, and read returning exactly one byte. The line keeps its trailing newline. That is harmless, because the "port=" prefix check still matches and atoi stops at the newline.

I am dropping the explicit EINTR retry around poll. A signal delivered during the start wait now ends the wait the same way a timeout does. Whether anything in the test binary delivers signals during startup still needs a look. The waitpid loop in Stop keeps its EINTR retry.

Stop gets the same treatment. It closes mStdin if open, waits on mPid if positive, closes mStdout if open, and then resets all three to -1 in one assignment. It stays idempotent, so the destructor calling it after an explicit Stop is fine, and it still returns the waitpid status or -1. I am removing FirstLine and mFirstLine, because the port is the only thing tests need from that line. Any caller of FirstLine elsewhere still needs checking before I drop it. csignal and cstring go as well; nothing in this file depends on them once the rest is tidied. cstdlib stays for getenv and atoi. The nginx helper and the transport tests are being tightened alongside this, so those suites are where the behaviour gets exercised.

A test should pin down a few cases. A normal start yields a nonzero Port and a working Url. Stop returns an exited status because closing stdin makes camsim exit, and a second Stop returns -1 without touching any descriptor. A bad path, or a child that never prints a port line, leaves Port at 0 within the deadline instead of hanging.